The key-run test and the accelerator test both identify menu commands by bare numbers: 1005, 1099, 1014, 1018, 1016, 1017, 1090, 1091, and panel and structure numbers such as 268 and 629. Someone reading a probe or a preparation step has to look up each number to learn which command it is. If the numbering ever changes, these tests quietly drift out of step with the menus. The tests should refer to commands by readable names that stay tied to the same definitions the menu tables use.

In this test, `ProbeFor` switches on raw integers to choose what to read before and after a key. 1005 reads whether audio is running, 1099 whether CPU measuring is on, 1014 and 1018 the control box's shown and hints state. 1016 and 1017 check for the panel frame and the structure window, and 1090 and 1091 the root's child count. `Prepare` compares against the same literals to insert a sawtooth before an undo or redo, to undo once before a redo, and to open a structure before 1017. The numbers only make sense next to the menu tables, which I am moving to named command constants in a shared header.

I will include that header and replace each literal with its name. For example, 1005 becomes kCmStopAudio, 1017 becomes kCmCloseAllStructures, and 1090 and 1091 become kCmUndo and kCmRedo. I could add a local enum, but it would be a second source of truth that could disagree with the menus. The accelerator test gets the same treatment, including its panel and structure commands. Its paste preparation then reads kCmStructurePaste or kCmPanelPaste instead of 268 or 629.

Behaviour has to stay identical. Every name must resolve to the value it replaces, and the undo and redo cases that share one probe must still fall through together. Running the existing key tests unchanged is the check. A wrong mapping would show up as a probe that stops changing, or as a missing preparation step.